Several files each carry their own small vector helpers, such as a float dot product and a finite check, and they reach the race clock and tick length through the terrain settings header. These local duplicates should go away. Each file should include only what it actually uses, so the terrain code stops depending on a settings header for clock state.

This terrain contact file defines a static `dot3` and `finite3` for float triples, next to its own float `cross3` and its `finite3d` for `dReal`. Another rider point-mass file has its own `dot3` too. The file also includes `terrain/terrain_settings.h`, probably only for the race clock or tick length, which appear to now live in `core/race_clock.h`. I am swapping that include for `core/race_clock.h` and pulling in `core/vec3.h` for the shared float helpers. That lets me delete the local `dot3` and the float `finite3`.

I keep `cross3` and `finite3d`. `cross3` writes through temporaries so its output can alias an input, and `finite3d` takes `dReal`. I still need to check that `core/vec3.h` provides `dot3`, and `finite3` if any callers remain, with matching float-array signatures, so nothing breaks or ends up defined twice. Behaviour should not change, so the existing contact tests just need to keep passing.